The undo history round-trip tests cover only one recorded action, so most action kinds have no check that writing the history and reading it back gives the same record. A kind whose serializer drops or mangles a field, or that writes a class id the reader maps to the wrong kind, would go unnoticed until a user reloads a document and finds undo broken. I want every undo action kind checked: generic selection edits, deselect, create, delete, paste, entity link and unlink. Each should come back as the same kind with the same title, and should write the identical bytes again.

The existing test, WrittenHistoryReadsBackWithItsActionsAndPositions, builds a scene, records history, writes it with WriteHistory, reads it into a fresh Scene with ReadHistory, and compares a second write with the first. That byte comparison is a strong check, because any field the reader skips or defaults shows up as a difference. It only runs against the actions that test records, though. Each action class has its own write and read code, so each can break without the others failing. I want one table-driven test that runs the same round trip once per kind.

For each case I record exactly one action through the public doc API where one exists: GenericUndoRedoFromSelection with a title, MakeUndoDeselectAction, MakeUndoCreateAction, MakeUndoDeleteAction, MakeUndoLinkAction and MakeUndoUnlinkAction. Paste has no such helper in the calls I use here, so I build a CPasteUndoRedoAction by hand and push it with AddUndoItem. Each case also carries the class id I expect after reading, 1 through 7 in table order. I take those ids from the order of the kinds. Before I rely on them I still need to check them against the values the action classes actually return from GetClass. Link and unlink need an entity that owns the selection, so a small helper assigns a UID, names it, makes it own the selected list and adds it to the map. For unlink I also unlink the owned objects and detach the entity, so the action is recorded the way the editor would record it.

Some actions only hold their objects in the undo state after being undone. Generic, deselect, create and link are like this. If I wrote them straight away, the object part of the record would never be exercised. So each case has a flag saying whether to call OnEditUndo before writing, with a comment explaining why. Delete, paste and unlink already hold their objects, so they are written as they are.

After reading each case back, the test asserts a history count of exactly one. It then checks that the head action has the expected class id and the same title as the source head, and that a second write equals the original bytes. Every failure message is tagged with the case name so a broken kind is easy to spot. Each case gets its own DocGameGuard and its own pair of scenes, so no state carries over between kinds. The lambdas that call makeEntity capture by reference, which is fine because the table lives only inside the test.